Byte and resource patches change the target file in place, so a failure partway through can leave it half-written. Patches should be worked out on a copy beside the target, which takes the target's place only once whole, leaving the target untouched until then.

To make a patched copy, the engine first has to fill a new file beside the target with the target's current bytes. The backup code already has a routine that does this. CopyContent rewinds both handles, copies From into To, calls SetEndOfFile so To ends where From ends, then calls FlushFileBuffers, and reports any failure through ThrowFileFailure. But it sits in that file's anonymous namespace. I would rather publish it in the backup header than write a second copy loop for the patched-copy code. In the implementation file, that means closing the namespace before the function and reopening it after. I also change the `what` parameter from std::string to const char*. Callers pass fixed messages, and ThrowFileFailure takes a string_view anyway. The header then needs <string> for the path parameter.

The header comment should say that To is cut and flushed, because the copy must be complete on disk before it is moved over the target. The tests should check three things: the copy's handle holds the patched bytes, the target still holds its old bytes, and no temporary file is left once the copy is dropped.